The certificate-choice dialog gives its columns fixed widths, so a long serial number, company name or CNPJ is cut off. Each column should be as wide as its longest text, matching how the other result grids in the application are being sized.

In TPromptQt::EscolheCertificado the grid sets each of its five columns to a fixed width (220, 250, 120, 80, 150) right after the header labels, before any rows exist. Those numbers don't follow the data. A serial number or corporate name longer than its slot gets truncated, and a short one wastes room. The other grids (conferência, consulta, pendências, protocolo) are all moving from named widths or stretch modes to one shared helper, ColunasPeloConteudo, so a value can be read whole on one line. This dialog should use the same helper for consistency.

Fitting to content only works once the items exist. So I drop the width table and call ColunasPeloConteudo after the fill loop and before selectRow(0). With an empty list it probably just fits the headers, and that needs a check. A test should fill the dialog with a long serial and razão social, then assert that each column's width is at least its text's size hint.